The C++ sources in the skin style, its tests, the edit box and the about/formula text code are formatted inconsistently. Some lines run past 100 columns, such as the caption-height computation in the group box code and several test loops. Others are wrapped near 80 columns when they would fit in 100. Short `case` labels are sometimes written on one line and sometimes split across two. I want every affected file to follow one style: a 100-column limit, with short case labels kept on a single line. Behaviour must not change at all. Uneven layout makes diffs noisy and reviews slower.

Right now the style file mixes two layouts. Some statements are wrapped as if the limit were about 80 columns: `RadioTextRect`'s signature and the `itemTextRect` call. Other statements run past 100 columns, such as `captionHeight` in `subControlRect`. The `switch` statements always split `default:` and `break;` onto separate lines, even where the body is a single short statement. The test file, the edit box and the text file show the same mix, in both directions.

The cause is plainly hand formatting, or formatter runs with differing settings. No source is consistently wrong in one way. The wanted rule is a 100-column limit, with a short case label and its single statement kept on one line. Under that rule, the over-long lines have to break. The prose-wrapped lines have to be joined up to the limit. Where an expression still doesn't fit, it sometimes breaks after `=` and moves to the next line, and sometimes stays aligned under an open parenthesis, as `face` in `DrawPushButton` does.

I'll reformat every affected file in one pass with the formatter, not fix lines by hand as I come across them. Touching files piecemeal would keep the inconsistency alive. Every later change would carry unrelated whitespace noise, which is exactly what this work is meant to stop. The header's `subControlRect` declaration, the test helpers, `EditBox` and `DrawLabelText` all fall under the same rule, so they change together. Keeping the work to whitespace only means the history can skip it cleanly.

The main risk is a hidden semantic change, so I need to check that only whitespace and line breaks move. A few spots deserve a closer look. In `kFormulaText`, the closing parenthesis of `QStringLiteral` joins the last string fragment. The concatenated literal must stay byte-for-byte identical, which it does, because only the `);` moves. The `case` lines that become single-line must keep their `break` or `return` in the same position, so nothing falls through. In `DrawRadioButton`, the `visualAlignment` cast is regrouped across lines, and the parentheses have to match as before. Comments sit next to some reflowed lines, such as the trailing comment on `fillRect` and the prose above `captionHeight`. They should stay attached to the same statements.

Besides the sources, the formatter settings have to match this result. Otherwise the next run would undo it. I still need to check whether the project's configuration already says 100 columns and short case labels on one line, or whether it needs adjusting. Other sources that were not touched probably need the same pass, so that nothing stays in the old mixed layout.

No new behavioural test is needed. The existing tests must pass unchanged: `pushButtonRingFollowsState`, `radioMarkShowsHotAndSelectedStates`, `editFrameLines` and the rest. That confirms rendering and input filtering are untouched. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.